The UI benchmarks time refreshing the list, stack and queue pages with 65535 elements only while the window is hidden, so painting never happens. That leaves out the case users actually feel: a visible page whose memo has to lay out and paint the lines in sight, including long list strings that wrap onto several rows. We also cannot tell whether our own memo widget is faster or slower than a stock QPlainTextEdit on the same 65535 lines. The benchmarks should cover the shown-and-painted refreshes and put the two memo widgets side by side on identical text.

The benchmark file builds a TForm1 with quiet dialogs, fills the list, stack or queue with kFull elements, and calls refresh or showList in the timing loop. The form is never shown, so the memos only take the text; layout of the visible lines and painting happen only once a widget is on screen and the event loop runs. Those are the costs I want measured, and they also depend on whether the memo wraps and where it scrolls to keep the arrow line in sight, as the list page tests check.

For the shown variants I show the form, bring the page to the front through pageControl().setCurrentWidget, fill the structure, and then in each iteration call the refresh and QApplication::processEvents() so the paint from that refresh falls inside the measured time. For the list I move the cursor to kFull / 2 with moveTo, so the arrow sits in the middle and the memo has to scroll far down to it rather than stay at the top. A second list case fills TString elements long enough to span two or three rows in the memo's width, so wrapping is included; the wrap test on the list page expects a long string to wrap and no horizontal scroll range, so this is the realistic worst case. For the stack, pushing TLifoString elements and calling stackPage().refresh() is enough; I leave the queue shown case out, since it most likely behaves like the stack.

To compare widgets fairly I take them out of the form. A template benchmark over the memo type builds one text of kFull "[i]" lines headed by the arrow line "     <--", shows a memo sized 185 by 298 (roughly the list page's memo), and times setPlainText followed by processEvents. I register it for QPlainTextEdit and for MemoView. That only works if MemoView has a setPlainText taking a QString and can be built without arguments; I still need to check its header for both before relying on them. Building the text once outside the loop keeps string work out of the timing.

One edge case is the first iteration. It may pay for showing and laying out the window for the first time, but over many iterations that settles. On the offscreen platform painting does happen when the widget is shown, so processEvents really drives the paint. Another is that each repeated setPlainText with identical text has to be real work and not a no-op; for QPlainTextEdit it rebuilds the document either way.

The header comment at the top has to mention the shown refreshes and the memo comparison, and I need the includes for QPlainTextEdit, QStringList, QTabWidget (for pageControl's setCurrentWidget) and ui/memoview.h. The build probably already links the benchmark against the UI library, since memoview lives there too, but the build file is worth a look.

These are benchmarks, not tests, so they assert nothing. What they should pin down is comparability: hidden and shown refreshes of the same list, and the two memos on exactly the same text and size, so that a slowdown in MemoView's layout or scrolling shows up as a gap to QPlainTextEdit.